The wave-audio benchmarks carry their own code for setting up a private PulseAudio server. They create a temp directory, start the server, load a null sink named "Vocaryx Bench Sink", install the ALSA audio backend and search the wave devices for that sink. They also have their own helper to read process CPU time through getrusage. The engine and wave Pulse tests do the same setup work in their own hand-written ways. This duplication means the benchmark has to be kept in step with the tests by hand. The benchmark should use shared setup instead, and its measurements and skip behaviour should stay the same.

Right now the benchmark file defines a local `Server` struct. Its constructor runs mkdtemp under /tmp, and if that fails it falls back to "/tmp". It then starts a `vxtest::CPulseServer` in a "pulse" subdirectory. If the server is running, it loads module-null-sink with sink name "vxbench" and the description "Vocaryx Bench Sink", calls `platform::InstallAlsaAudio` with a `CPulseDeviceDiscovery`, and walks every device up to `waveOutGetNumDevs` looking for one whose `szPname` matches that description. The destructor stops the server and removes the directory. Both `PlaybackCpu` and `FirstSample` begin by building a `Server`. If no device was found, they skip, giving either "no bench sink" or the server's `Reason()`. There is also a file-local `CpuSeconds` built on getrusage.

What I need is for this setup to live in one place that more than one benchmark can use. I'm moving it into a bench-side helper header under bench/audio. It will hold a sink class that owns the server, the discovery object and the device index, and it will expose `Device()`. Next to it goes a `Usable(sink, state)` function that calls `SkipWithError` and returns false when the sink cannot be used. `CpuSeconds` moves into the same namespace, and the benchmark picks it up with a using-declaration. That keeps the call sites in `PlaybackCpu` unchanged. Once this is done the benchmark file no longer needs `<stdlib.h>`, `<sys/resource.h>`, `<filesystem>`, AlsaAudio.h, PulseDevices.h or PulseServer.h. Whether the new header still pulls some of those in itself is worth checking.

I'm also adding a `LoadNullSink(sink, description)` method to `CPulseServer`. The null-sink load, with its fussy quoting of sink_properties, is currently copied out by hand in the engine test and the wave test. It sits next to `RecordMonitor`, `PlayRaw` and `WaitUntilRecording`; the first two share one raw s16le/44100/2-channel argument list. The new bench helper can then call `LoadNullSink` instead of writing `Pactl` arguments itself. One alternative is to have the benchmark reach straight into the test fixtures. I'm not doing that, because those fixtures depend on gtest and on a watchdog. A small bench-specific wrapper over the shared server class is the lighter choice.

The behaviour has to match exactly on the edge paths. When the server can't start, the skip message should still be the server's reason rather than a generic one. `Usable` must look at `Running()` before it reports "no bench sink". Its lifetime matters too: in each benchmark the sink object has to outlive every open `HWAVEOUT`, so it stays a local built at the very top of the function, as `Server` was. The mkdtemp fallback to "/tmp" needs care. If it is kept, the destructor's remove_all would target /tmp itself. I'll check how the helper handles this, and ideally it should only remove a directory that it actually created.

Other things change at the same time. The test files switch their include from tests/platform/audio/SoundMeasure.h to tests/support/SoundMeasure.h, so that header is moving. Their local sample and byte conversion helpers go away in favour of `SamplesOf` and `BytesOf`. The two tests also replace their hand-written polling loops with `WaitUntilRecording`. Its threshold is 44100 * 4 / 10 bytes, which is the same amount as the earlier `nAvgBytesPerSec / 10` for this format. A stray close-and-reopen of namespace vxtest in the server source also goes. The build rules for the bench target will need the new header and may need new link dependencies, and I still need to check them.

For verification, running both benchmarks on a machine with PulseAudio should give the same kind of numbers as before. On a machine without it, both should skip with the server's reason. The existing Pulse tests cover `LoadNullSink` and the recording helpers indirectly. A direct test could also check that a device named with the given description shows up after the load.